Several one-line member functions in the test app server are written with the body on the same line as the signature: the destructor, installSettings and setClose. The rest of the codebase is being moved to a formatting style where every function body starts on its own line. These three should match it, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

TestAppServer has three one-liners. The destructor calls stop(). installSettings installs settings(timeout) through OrvServerSettings::install. setClose forwards to setAnswer with a Close answer and an empty payload. Their neighbours, such as start and setDelay, already put the body on its own line. The same collapsing appears in HttpResponder, Path and OrvServerSettings::reset, so the cause is probably a formatter setting that allowed short functions on a single line, and that setting is being dropped. I expand each body onto its own lines and leave the logic untouched.

I could re-run the formatter only on the files I touch, but doing the whole sweep at once avoids mixed styles later. Nothing else in this file has to change, because no call or signature moves. The risk is low, but I still need to check that stop() remains the destructor's only action and that setClose keeps passing Kind::Close with an empty payload. No new test is needed. The existing server tests should build and pass unchanged, which shows the behaviour is the same.